The desktop window lacks three things. Closing it takes effect at once, even while the app has work underway, so nothing stops a close that would cut that work short. The page has no way to raise a desktop notification, for example to report something while the window is not in front. And the bridge only judges an incoming call by the page address, so nothing ties a call to the script that window itself injected. Each window should have all three.

Today open_main_window creates the content manager and calls add_page_scripts(content) with no other input. It makes the AppHandle and then calls attach_bridge, attach_navigation_policy and attach_alerts. The bridge decides whether a message comes from its own page through from_own_page, which checks the view's URI with is_page_address. Nothing is hooked to the window closing, and no notification support is set up.

I want a per-window key to reach both the injected script and the bridge. Scripts are added to the content manager before the view exists, and the bridge attaches later. So the key has to be made once in open_main_window, before add_page_scripts, and then passed to both. Neither side can make it alone and still match the other. add_page_scripts gains a string_view parameter and attach_bridge gains a key argument, and the bridge stores the key. The close guard needs the AppHandle, probably to know whether work is still running, so it attaches after the handle is built. Notifications take the GtkApplication and the window, since the bridge's notify command runs on the main thread and checks whether the window is active. The include for core/app_handle.hpp also moves into sorted order.

Tests should pin down four things. Each window gets its own non-empty key. A call without the key gets no command run. Closing while work is pending is held back, and closing when idle is not. A notify call gets a reply whether the window is active or not. The key generator and the close guard's exact behaviour still need a look in their own files.